The test that checks whether a lone game asks where keys sit, versus a match, searches raw captured output by hand for escape sequences. That is clumsy and may not agree with how other tests in this file check what the game wrote. It should read clearly and use the file's shared way of asking whether something was written.

Today the AMatchAsksWhereKeysSitAndTheGameAloneDoesNot test checks the lone game by calling find on alone.output and comparing against std::string::npos. It expects the "\x1b[>15u" sequence to be absent and "\x1b[>11u" to be present. The double negative of EXPECT_NE with npos is hard to read. It also ties the test to the raw output buffer, while other checks probably go through GamePty's helper. If that helper also waits for or normalises output, a direct find could miss bytes that arrive late.

I'll rewrite both assertions as EXPECT_FALSE and EXPECT_TRUE on alone.wrote(...), keeping the same two sequences and the same polarity. GamePty needs a wrote method taking the expected bytes. If one doesn't exist yet, I'll add it so it reports whether the output contains them. The match half of the test follows the same pattern and probably deserves the same treatment. The test should still show that the lone game requests 11 and never 15.